A window or dialog can open partly off the screen: past its right or bottom edge, or under a task bar at the top. The player then cannot see all of it, and may not be able to reach its title bar to drag it back. Windows should open fully inside the usable part of the screen, and a window taller than that space should keep its title bar on screen.

The test file already checks pointerPlacement, which places a window of a given size (380 by 320 in the test) near the pointer within a screen rectangle. Nothing yet covers placing an already sized frame inside the screen's available area, meaning the screen minus the task bar. I will add a pure helper, placementInside(frame, available), that returns the frame's new top-left corner. Keeping it free of widgets makes it testable with plain rectangles, the same way pointerPlacement is tested, instead of needing real screens. Callers in the dialog or window code probably need to start using it, and I still need to check where.

The rule is to leave a frame alone when it already fits. Otherwise it moves left or up just enough to meet the right or bottom edge, then right or down to meet the left or top edge. Doing the top last means a frame taller than the space lines up with the available top, so the title stays reachable. The test uses a 1366 by 768 screen with 30 pixels taken at the top. It should pin down each case: a frame that fits, one below the bottom, one past the right, one under the task bar (which also starts left of zero), and one taller than the screen.